Laying out text from the text window (Vertical, Center, Left aligned, Adjust) writes straight onto the current slot's picture. It leaves nothing behind that the user can undo or redo. Like the other edits that are becoming undoable (clear, stamp, rotate), a text layout should be recorded as a named step. The Edit menu should then offer "Undo Vertical", "Undo Center" and so on, and reverting should restore the picture exactly.

Today layOut calls main.restorePicture(). For Vertical and Adjust it also repaints the preview. It then plans the text and paints it directly into document.slotPicture for the target slot. That mutates the document in place, so there is no before/after pair to hand to the slot history. Instead I start from the slot's current state, set after.picture from main.pictureToDrawOn(*target), paint the plan into that copy, and pass it to document.commitStep with a TextLayoutStep holding the plan. pictureToDrawOn returns the fitted refresh picture when the slot qualifies and the live picture otherwise, which probably replaces the old restore-then-paint path. commitStep then takes the "before" from the real slot state, or from the pending unfitted state if there is one. If the picture to draw on turns out empty, I only repaint and record nothing, so no empty step lands in history.

The step needs a menu name, so I add a small helper mapping each TextLayout to a label. Left aligned is shortened to "Left ali.", and Adjust is the fallback. A test should lay out text and undo it, then check the picture returns to its earlier state. It should also check that the undo label matches the layout chosen and that redo reapplies the layout.